Server connection caps are counted as one pool across the Unix socket and the TCP port. A flood of TCP connections can use up the total, and then a client on this PC is refused on the local socket. Each listener should have its own total: no number of TCP connections should ever keep a local client out. A second problem is that when the process runs out of file descriptors, the listener should not spin on failed accepts and flood the log. It should wait until a connection ends, or until a short time passes, and then accept again.

Right now ReservePeerSlot and ReleasePeerSlot take only the peer string. The runtime state holds one `slots` counter that is checked against `caps.total`, so a local client and a remote one compete for the same places. ServerConnectionCount returns that same counter. The local peer string is "local pid[N]" and the TCP one is the host address, so the per-peer map never mixes the two kinds. Only the total does.

I'll add a ConnKind parameter to both functions and keep the totals in a two-element array indexed by kind. The per-peer map stays as it is, because its keys already tell the kinds apart. Another way would be to build each listener its own runtime state. But OnDead gives the slot back on the reaper, long after the listener has handed the connection off. The connection already knows its Kind() and AdmittedPeer(), so passing the kind in is the small fix. ServerConnectionCount then sums both kinds, and its comment should say so. Every caller must pass the kind: OnDead, the listener's destructor when it drains its waiting queue, and probably the admission path, which I still need to check.

For running out of descriptors, the listener should stop polling the listening socket while paused. It needs two things to resume on. The first is a signal each time a connection's slot comes back, which is why ReleasePeerSlot sets every watched FdEvent. The second is a timeout, because a descriptor freed somewhere else in the process would never set that event. WatchConnectionEnds and UnwatchConnectionEnds register the event, and the listener must unwatch before its event goes away. I also want Defer, so work can run on the reaper in order after the joins and deletes already queued there. The handshake gate in ServerAdmission becomes a HandshakeSlot value that is empty when not gated. That fits how the listener owns its queue now.

Tests should pin down three things. A flood of TCP connections that reaches the total must still leave a local client admitted. ServerConnectionCount must cover both kinds. With a lowered file limit, accepting must pause, and it must resume once a connection ends, with no log flood. The once-a-minute peer log test covers the rate limit.